When the HTTP API submits a change to several boards and waits for the answer, it uses a time limit that ignores the boards involved. It always assumes the slower of the UDP and serial links and counts exchanges by its own reckoning. A board on a fast link can therefore hold a request far longer than it needs before the answer says "pending". Each board's wait should match how that board is actually reached and what its change sends. The event stream should also report the board state as it was when the event happened, not as it is looked up later.

Right now `HttpApi::WaitLimit` is a static helper. It takes `TimingOf` for a dummy `UdpTarget` and for a `SerialTarget`, adds each link's reply delay and read timeout, and keeps the larger sum. It multiplies that by a count of exchanges: two for content, one each for brightness, init and clock. Then it adds a second for the queue. The batch path takes the maximum of this over the changes. The board names are never used, so a UDP-only batch still waits as if it were on serial. The helper also depends on `BoardChange` keeping its optional content, brightness, init and clock members. That shape is going away: the change now records what it sends in a `sends` set plus data such as `clock_time`.

The service knows each board's link and how it turns a change into exchanges, so it should own this rule. I will loop over boards and changes by index and call `service.WaitLimit(boards[i], changes[i])`, still taking the maximum. I'll drop the static declaration from the header and the `link/exchange.h` include, which only the old helper used. I'm not keeping a static version that takes a target, because the API would then have to look up the link itself and repeat the exchange count the service already has. `boards` and `changes` are filled side by side for the same batch, so indexing both by `i` is consistent.

Two smaller things change with this. `StatusJson` now returns JSON, so `StatusObject` returns it directly instead of re-parsing a string. The MQTT door dumps it itself. `StoredEvent` and `ShownEvent` now carry a snapshot. `EventText` builds `BoardJson` from that snapshot instead of dereferencing `service.Snapshot(name)`, which probably fails if the board is gone by then and can show a newer state than the event. Tests should pin the per-board limit for UDP versus serial boards, the maximum taken across a mixed batch, and event text that matches the carried snapshot.